The ALSA capture filter records sound but gives an application no way to see how loud the input is while recording. An application should be able to query the capture filter for per-channel peak levels over time and for clipped-sample counts, alongside the overrun count, so it can draw a level meter and warn about clipping.

Today the capture pin reads periods from the device on its streaming thread and exposes only Overruns() to other threads. The level has to be taken where the audio arrives: each successful Read, and each ReadAvailable that drains the device on stop or when catching up after a slow write. I measure every chunk there, before layout_.Arrange reorders the data. I keep that state in a PeakMeter member of the pin and expose it through a const Meter() accessor. The meter publishes finished blocks through atomics, so the filter's query methods can read from the graph's thread without taking a lock. That fits the header's contract that the streaming thread takes no lock of the filter. Measuring per sample as it is delivered downstream would miss nothing either. But it would tie metering to downstream, and measuring at the read keeps the drained frames in the count.

The meter is restarted in OpenDevice with the opened rate and channels, alongside the overrun reset. So "since the device was opened" holds for both. Channels beyond the meter's limit are not told apart: their frames are stepped through as if each held only the meter's channels, so what is measured is not the first channels alone. The filter needs its QueryInterface extended and the two meter calls added. Tests should pin down that peaks are per block and reset after each block, that reads split across blocks are counted once, and that full-scale samples of either sign count as clipped.